The Tweets table only shows and saves the documented columns. The search results also tell us which conversation a tweet belongs to, which post and user it replies to, which post it quotes or reposts, and its reply, repost, quote and like counts, but all of that is dropped. I want a Settings › "Extra Columns" switch. When it is on, these appear after the usual columns, are written to saved files, and come back when a file is reopened. When it is off, the table and its files must stay exactly as they are today, and the switch should be remembered between sessions.

Right now the table is built from `kHeaders`, with `TweetColumn::Count` positions. `Row` makes one cell per documented field, padding numbers out to `kPadWidth` through the blanks array. Nothing beyond those fields is kept, in memory or in a file. So the new data needs three things: columns to hold it, a way to fill those cells for rows that already exist, and a way to take the columns away again without disturbing the rest.

I'll keep the setting's state in the column list itself. `ExtraColumns()` is true when `m_rows.ColumnCount()` exceeds `TweetColumn::Count`, so there is no separate flag that can drift from the table.

Turning the setting on appends nine right-aligned columns. Turning it off means rebuilding the columns: I copy the first `Count` `ReportColumn`s, clear, and re-add them with their widths and alignments. This keeps the user's layout as it was. I'm probably better off with clear-and-re-add than hunting for a remove-column call on the rows object, since clear and add already exist. The sort key needs care here. If it points at an extra column, it falls back to `TweetColumn::TweetID`, which is the documented starting key. The rows keep whatever cells they have, so switching back on shows them again.

Filling the cells has to handle two sources. One is a `TweetSet`, whose records carry the extra text; I need to check that `Record::Extra` exists in tweet_set.h. The other is a saved file read by ID. Both become a map from TweetID to tab-ended text. The map is then matched against each row's TweetID cell after `TrimBlanks`, because that cell holds padding. This is all wrapped in `BeginUpdate`/`EndUpdate`. Duplicate IDs keep the first entry, because `emplace` does not overwrite. `AppendExtraCells` splits on tabs and trims each piece. A cell counts as numeric when its first character is a digit, and only then is it padded by `kPadWidth - CharacterCount`, and only when that is positive. A short line simply yields empty trailing cells, because the remaining text goes empty once no tab is left.

Elsewhere, the file reader appends any fields past the documented ones and notes that the file had extras. The writer emits `kExtraHeaders` only when the table shows those columns, so files written with the switch off are unchanged. The session wires the menu item, loads and saves the preference, and limits the saved column widths to the documented columns. Otherwise a width list saved with extras on would not fit a table without them.

A test should cover the following. Toggling on and then off restores the same headers, widths and alignment. A sort key on an extra column falls back to TweetID. `AppendExtraCells` pads "12" but not "abc" or a seven-character number, and handles missing trailing fields. `AddExtraCells` matches rows whose TweetID cell is padded and leaves unmatched rows untouched. The header line has `Count` entries with the switch off and `Count + 9` with it on.